We need a way to write a small file, such as a per-device JSON record, into a folder the user already owns. The file must be replaced as a whole, and only its owner may read it. Today the private-file code can read files and change locked ones, but it cannot simply put down a fresh owner-only file, and it must not touch the folder's own rights. A crash mid-write must leave either the old file or the new one, never a fragment. A failed write must leave no stray file. This has to work on both Windows and POSIX.

On Windows this file already has a `ReadAll` helper in its anonymous namespace and a `PrivateRuntimeDirectory` function, and the header already declares `ChangeLockedFile`. None of these writes a whole file in a folder we don't manage while leaving that folder's rights as they are. The POSIX side and the header are getting a matching `WriteOwnerOnlyFile`, so this file needs the Windows version with the same contract: owner-only, replaced whole, false with nothing left behind.

The main question on Windows is where the file's rights come from. A file created with default attributes inherits ACEs from its folder, and a user's folder may grant groups or other users read access. So I build the descriptor explicitly. I open the process token, read `TokenUser`, and turn the SID into a string with `ConvertSidToStringSidW`. Then I convert the SDDL "D:P(A;;FA;;;sid)" into a descriptor. The P flag marks the DACL protected, so nothing is inherited, and the only entry grants full access to our own user. I could create the file normally and fix the ACL afterwards, but then there is a window where the file carries inherited rights. Setting the rights at creation through `SECURITY_ATTRIBUTES` avoids that window. The descriptor comes from LocalAlloc and is freed with `LocalFree` right after `CreateFileW`.

To replace the file whole, I write to a temporary file beside the target. Its name is the target path plus the process id, a per-process atomic serial and ".new", so two writers in one process or in different processes don't collide. I open it with `CREATE_NEW`, so an existing file under that name is never written through, and with no sharing. I write and check the byte count, call `FlushFileBuffers`, close the handle, then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. I use a plain move rather than `ReplaceFileW` because the move keeps the temporary file's own descriptor, while ReplaceFile tries to carry over the old file's ACL and attributes. Something like a virus scanner may briefly hold the old file open. So on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` I sleep 10 ms and retry, and I give up once the attempt counter reaches 50. Any other error fails at once.

Edge cases: if the folder is missing, `CreateFileW` fails and I return false having created nothing. If building the descriptor fails, I return false before touching the disk. If writing, flushing, closing or the final rename fails, I delete the temporary file before returning false. `<sddl.h>`, `<atomic>` and `<vector>` need including.

The shared test should pin the contract on both platforms. After writing "first" and then "second", `ReadPrivateFile` returns "second" and the folder holds exactly one entry, so no temporary file is left. Writing into a missing subfolder returns false. On POSIX the test also checks that the file is 0600 even with a zero umask and that the folder's mode is unchanged.